When the batch program runs on a terminal, it draws a progress line (for example "run 1 of 2, generation 0 of 3") that is rewritten in place. If an error report is printed while that line is still open, the report is glued onto the end of the progress text and is hard to read. A report should always begin on a fresh line, and the progress line should still be shown.

The progress display probably writes carriage returns and no newline, so the cursor stays at the end of the progress text. Anything printed next, such as the "Array index 24 is over size 24 at IndividualArray::Get" error, then lands on that same line. The fix is for the reporting path to know whether a progress line is open and, if so, end it with a newline before the message goes out. Having every caller of the report path print a newline itself would be worse: it is easy to miss one, and it would add blank lines when no terminal is attached. Judging by the expected output, the progress line seems to be padded with spaces before the line break, and the reporting and progress code both still need a look to confirm how that works.

To test this I need a real terminal, because progress is only drawn on one. I can run the program under util-linux's script with a pseudo-terminal and skip the test if script is missing. Setting tournament_size to 0 in the mux6 example makes it fail early with an index error and exit status 1. The test then checks that the progress text appears, and that the report follows spaces and a "\r\n" so it starts on its own line.